The component editor's Basic and Primitive tabs each carry their own copy of the transformation controls: translate, rotate and scale per axis, plus the lock-scale choice. The two copies are built, laid out, bound to the model and wired to their signals separately, so they drift and any fix has to be made twice. The wanted outcome is one shared set of transformation controls that both tabs use, behaving exactly as before. The tests should follow the new shape and confirm that locked scales still move together, count as one undo step and survive a save and reopen.

Today the primitive tab's widget struct holds translate, rotate and scale as arrays of three SVNumberEditor pointers, with lockScale as an SVFlagEditor. createPrimitiveWidgets inserts a "Transformation:" label, the nine editors, the lock and a separator by hand. bindPrimitiveTab binds each editor with bindFloat to the matching field of the SD_Transform, or to null when there is none. It sets the lock from primitive_lock_scale_ under a QSignalBlocker, disconnects and reconnects valChanged to updatePrimitiveTransform, connects the scale editors to updatePrimitiveLockedScales, and adds a lambda that stores the lock value. The Basic tab probably repeats all of this with basicLockScale and its own update slots.

I will group the ten widgets into one TransformEditors value kept under a transform member. Two helpers handle it. insertTransform lays it out, and bindTransform takes the transform pointer, a pointer to the lock flag and the two member slots to call. Passing the slots and the flag is what lets the two tabs share the code: each tab keeps its own lock state (the test checks that primitiveLockScale being set leaves basicLockScale false) and its own update logic. I prefer this to a widget subclass because the editors keep their place in the tab's flat item list. That list matters here, since shownItems and showPrimitiveWidgets work on single items and visibility still goes per editor, including the rotationX special case.

Every caller that reaches basicTab().scale or primitiveTab().lockScale must move to .transform. That covers the Basic tab tests, the primitive tab's shownItems name map, and showPrimitiveWidgets. Binding with a null transform still has to clear the editors. Setting the lock must stay silent, so rebinding to another page does not write the lock back; the test that binds "sphere" and then "box" and reads currentIndex pins this down. The disconnect before connect has to stay as well, so that rebinding does not stack up duplicate slots.

The tests stay the same in substance. Unlocked scale edits touch only one axis and the matrix follows. The lock is page state and adds no undo entries. A locked edit sets all three axes, updates every field's text, and counts as one undo step. For the primitive tab I'm adding a saveAndReopen and reading the scales back through findComponent, so the shared binding is known to reach the saved model. I'm also flattening the odd single-element loop into a direct one. Separately, the tab-binding benchmark's temp-file code moves into a bench helper.